In the options window, the joystick page is hidden when no joystick is present. A hidden page should not be reachable by any keyboard shortcut that moves between pages, and the same holds for other tabbed windows. A user who lands on a page with no purpose is confused, and keyboard users are the ones who hit it.

Today FillFields hides the joystick page by calling setTabVisible on pcConfig directly, with JoystickPresent deciding it. Hiding a tab in Qt probably does not keep every page-switching key away from it. I suspect some keys can still cycle onto the invisible index, though I still need to check that against the Qt version in use. Rather than patch each window, I route the call through a shared ShowTabPage helper in platform/TabPages.h. The options window, the about box and the project window's box-type pages can then all get the same treatment. Handling the keys per window would repeat the fix and drift over time.

For the test, I open the options window with no joystick and first assert that tabJoystick really is hidden, so the check that follows is not empty. Then a shared test helper, HiddenPagesReached, should report no hidden page reached. It presses the page-switching keys and lists any hidden pages it lands on. The existing test for when a joystick is present stays as it is.